A window's mouse pointer can only be the plain arrow or the busy hourglass. We need a third choice that shows an image the window provides, and falls back to the arrow when it has none. Setting a new image while that pointer is showing should update it immediately, and each window should keep its own image.

Today setWindowPointer only maps Default to the arrow and Busy to the wait cursor. windowPointer works the state back out from Qt: if WA_SetCursor is not set it reports Default, otherwise WaitCursor means Busy and anything else means Default. A custom image has no fixed shape, so that check cannot tell Custom apart from Default. I will store the chosen pointer value as a property on the window and read it first. The shape check stays only as a fallback when no property is set. The image is also kept as a window property, so each window keeps its own and nothing is shared globally. Choosing Custom before any image exists shows the arrow. Setting an image while Custom is showing applies it at once; in any other state it is only stored.

The header needs a forward declaration of QCursor and the new functions. Every setWindowPointer call also hooks into the busy-control covering, switching it on only for Busy. Tests should check several things. Custom with no image shows the arrow and reports Custom. Setting an image while Custom is showing changes the cursor immediately. An image set while in Default is not applied until Custom is chosen. hasCustomPointerImage reflects the stored state.